The light preview and the player treat every strip as 82 zones, whatever it really has. A strip with fewer zones, such as a 16-zone one in slot 10, gets the wrong number of zone colours. In the preview picture it is also drawn as 82 segments, so what is previewed does not match the hardware.

Each strip should be driven and drawn with its own zone count. A shorter strip should still show the whole 82-entry pattern, spread evenly over its zones rather than cut off. Strips of 82 zones should behave as they do now.

Today `ExpectStripsAtRotation` requires both strips 9 and 10 to carry exactly 82 zones, with zone z showing entry (k − 1 + z) mod 8 of the bulb colours. The warm-cycling check in `LightsFollowFireWarmCyclingSuspendAndResume` also expects 82 zones on both strips. These expectations encode the single assumption I am removing. Once a strip's zone count can be known, from a `lifx.deviceN.zones` setting or from asking the strip, strip 10 in this scenario should come out as 16 zones. I still need to check how the preview's setup gives strip 10 that count; it is probably a settings line.

I want a short strip to show the same sequence as the long one, compressed rather than truncated. So zone z of a strip with n zones should show entry k + floor(z · 82 / n). That way the first zone still starts at entry k and the last zone lands near the end of the 82. Simply taking the first 16 entries would be easier, but it would show only a slice of the rotation. The integer division matters here: for n = 16 the last zone maps to offset 76, not 77. For n = 82 the formula reduces to the old one, so strip 9's expectations do not change. In the warm state every zone of both strips equals bulb 1's colour, so there only the size check needs to depend on the slot.

The SVG should draw each strip with its own zones: 82 rectangles for strip 9 and 16 for strip 10. I plan to pin this down by counting `height="30"` occurrences and expecting 98. That only holds if zone rectangles are the only elements with that height, which I need to confirm in the drawing code. Elsewhere, the emulator has to answer and store counts other than 82 in spans of 82. The soak test has to tolerate a zone query still in flight.